Today the changed lists are not reliably saved when the program ends. Only the window shown last writes what the user typed, and only after the event loop returns. Ending the desktop session or sending the process a termination signal can lose work without a word. Every way the program ends should first save every changed list. A signal should close the program without asking any question.

At present RunProgram runs QApplication::exec(). After it returns, it asks the window manager for the shown window and calls DoActionBeforeHide on its form, so only that one window's edits reach disk. That step also runs too late. When the session ends, the loop may never return normally. A signal kills the process outright, with no save at all. The overlay's CloseRequest just allows the close and quits. I want the saving done before the loop ends, through the same path for every exit. The title-bar close and the close command already go through the shown window's CloseRequest, which will call SaveBeforeProgramEnds and QuitProgram. Here I add two more ways out. The first is a TEndSignals object whose EndRequested calls the master window's CloseWithoutAsking. The second is a direct connection from commitDataRequest to SaveForSessionEnd. It is direct because the session manager expects the save to finish inside the handler. Once those are in place, the after-exec save goes away, because it would duplicate the earlier save. The signal path cannot show a dialog, so its save runs with asking off and the quit is queued while the close is in progress. Tests should check that each way out writes all changed lists. They should also check that the quit-without-saving box answers Cancel to Enter and Esc.